When the program starts, its window is slow to appear. Before it is first shown, it waits for the sound system to be reached and its devices listed, for the desktop media interface to register, and for the icons to be drawn. The window should show at once. The sound devices should be found and the first one opened once the window is up, or sooner if the user presses Play or starts pitch matching. Nothing the user does in the meantime, such as moving the volume, should be lost.

Today the constructor of CPrefetchedWaveOut launches the backend creation and the device listing with std::async right away. The wait moves into Inner(), but the work still races the window build, and the dialog's OnInitDialog calls FillDevices, which blocks on Inner() before the first paint. I want the wrapper to store the factory and do nothing until it is asked. A Start() slot, queued with a zero-length singleShot from InitInstance, launches the work after the event loop shows the window. Inner() still has to work if it is called first, for example from Play, so it launches on demand. Inner() is const, so Launch() is const and casts away const for the worker to fill the members. Because of that, m_work has to be mutable, and the header needs that change plus the new Ready signal and the m_make member.

The window needs to learn when the work ends, and also when it throws. A guard object whose destructor queues Ready to the wrapper's own thread covers both cases. Inner() then rethrows through get(). The queued call targets the wrapper, whose destructor waits on the future only when it is valid, so it must not deref a dangling pointer. On the dialog side, OnSoundReady defers while a modal box is open, the dialog is Busy, or the window is still building. StartSound keeps the slider's volume. Tests should check that nothing runs before Start() or Inner(), that Ready fires on success and on throw, and that destruction without a start does not hang.